The step events this solver reports for each node carry only a number and the path so far. A viewer cannot tell which earlier node a step grew from, or which move created it. Each node step should name its parent step and the deciding move, so the search tree can be rebuilt.

Today each Node event gets a fresh number from m_stepsDone, the prefix of m_path up to depth, and whether the path is closed. Nothing links it to the node it came from. Not every depth gets a step of its own, because the last towns are measured without one. So the parent is not always the step at depth − 1. It is the nearest shorter path that branched. I keep a small stack, m_stepAtDepth, holding the step number at each depth. On every node I cut it back to the current depth and walk up to the nearest non-zero entry. Only a Branched outcome records itself at its depth, and zeros fill any skipped depths. This keeps the bookkeeping inside the reporter, with no parent ids threaded through the recursion.

The root at depth 0 has no parent, so it stays 0, and it has no decision. Any deeper node's decision is the move from m_path[at−1] to m_path[at]. The branch-and-bound gauge needs the same parent and decision data, which it gets through countNode(depth) and decide. A test should check that the first node's parent is 0, that every later parent is at least 1 and smaller than the node's own number, and that every later node has a decision.